The shared-settings tests run each scenario twice: once with the other copy of the app as another window of this process, and once as a separate forked process. Each test currently repeats the same scaffolding to decide whether to start the helper and where a step should run. That duplication clutters tests that should read as plain turn-by-turn scenarios, and every new test of this kind has to copy it. The tests should state their steps once and run them the same way in either mode, with the difference handled in one place.

Today `OtherCopy` always forks when it is constructed. The child reads step numbers from a pipe, runs `steps.at(step)`, and writes back one byte saying whether that step added failures. Because the helper only knows the forked mode, both tests in this file carry an `std::optional<OtherCopy>`. They emplace it only when `inAnotherProcess` is set, assert `isValid()`, and then define an `otherStep` lambda that either forwards to `other->other(step)` or calls `steps.at(size_t(step))()` directly. The same eleven lines appear in both `TwoCopiesAddingAndRemovingProjectsInTurnKeepEachOthers...` and `TwoLibrariesInstallingInTurnKeepEachOthersSkills`.

The cleanest fix is to let `OtherCopy` own the steps and know which mode it is in. The constructor takes the steps and `inAnotherProcess`, moves the steps into a member `m_steps`, and returns early without piping or forking when the flag is false. `other(step)` then runs `m_steps` in place when `m_child` is negative and otherwise uses the pipe protocol as before. The forked child now calls `m_steps.at(step)` instead of the constructor parameter, which it can do because the member is set in the initializer list before the fork. I could have kept the branching in a free helper in the test file, but the class is already named `OtherCopy`, and it fits better for that class to cover both kinds of copy. I am rewording the comment so it says the copy is either another window of this process or a forked process.

For validity, `isValid(bool inAnotherProcess)` returns true when no process was wanted, and otherwise requires `m_child > 0`. That distinction matters. If pipe or fork fails in forked mode, `m_child` stays -1. Without the assertion, `other()` would then quietly run the steps in this process, and the forked variant would pass without ever testing two processes. The `ASSERT_TRUE(other->isValid(inAnotherProcess))` in each test prevents that. I am still keeping the `std::optional` and constructing it with `std::in_place`, so the object's lifetime and destruction point inside the loop body stay as they were. The destructor waits on `m_child` and closes descriptors. I still need to check that it skips all of that when nothing was forked (`m_child` -1, descriptors -1) and does not call `waitpid(-1, …)` or close invalid handles.

In the tests, the `otherStep` lambda shrinks to a call to `other->other(step)`, capturing only `other`. The step lambdas still capture the test's locals by reference. Since `OtherCopy` now copies the vector, those references are the same ones the local-mode path used before, so behaviour in this process does not change.

No new test is needed. The two existing tests already run in both modes, and they should pass unchanged in each. The one thing worth confirming is that a failing step in the forked mode is still reported to the parent through the result byte, and that in local mode a failing step fails directly as it did before.